The check that an exposure image is large enough for the lenslet grid works out the required size inline inside validate_exposure. Other code, such as the renderer's default raw size, needs the same figure. The minimum exposure size should have one definition that every caller shares, so the rule cannot drift.

Right now validate_exposure looks at every lens row, at the first and last lens columns only. It takes the largest lenslet_row and lenslet_col, and from those it computes need_rows as ceil(max_row + 1 − pitch_y) and need_cols as ceil(max_col + 1 − pitch_x). That rule is local to this function, so anything else that has to know how big a raw image must be would repeat it. I plan to move the calculation onto the grid as a method, g.min_exposure_size(), that returns a cv::Size. Then validate_exposure just reads need.height and need.width, and the comparison and the error text stay as they are. The reason to make it a grid method and not a free helper here is that the rule depends only on the grid's geometry.

The method has to keep the arithmetic exactly as it is now: the starting value of −1e300, checking only the edge columns, and ceil of +1 minus the pitch. Otherwise images that pass today could start to fail. The renderer's default raw_size is also changing in the same effort. Its use of sensor constants still needs a look, to see how they relate to this minimum. A test should confirm that the method returns the same size the old inline loop produced for a typical grid. It should also confirm that an image one row or one column short is still rejected.